In the "Add new file versions" chooser, the "Ver. Name:" and "Ver. Note:" fields are too narrow to read what is typed. They should sit below the file list, wide enough for a version name and a short note, and what the person types should still be picked up.

Today the caller attaches a wxFileDialogCustomizeHook whose AddCustomControls calls customizer.AddTextCtrl for each label. That API decides the layout and offers no way to ask for a width, so on GTK the fields come out cramped. The typed text is only copied in TransferDataFromCustomControls. I will make the fields an extra control instead: a wxPanel with a horizontal sizer holding a label and a wxTextCtrl for each, with a minimum width from GetSizeFromText of kVersionNameChars and kVersionNoteChars 'n' characters. The note gets the larger stretch share. This header gains addVersionFields plus versionName and versionNote. Those read the panel through GetExtraControl and return empty strings when the chooser has no fields, so the text is valid only while the chooser exists.

The caller must drop the hook, call addVersionFields before ShowModal, and read the values before the chooser is destroyed. A test should make the extra control the way showing the chooser does, by exposing CreateExtraControl. It should check the two labels and that each field is at least as wide as its character count of 'n'. It should also check that typed values round-trip through versionName and versionNote.